The sound pack is about to stop taking up finished decodings inside a request. The GUI thread will do that once per main tick instead. The benchmarks still count on a request for no name to do the take-up, so they would stop settling.

The flood benchmark's worst tick also leaves out the take-up, which is part of a real main tick. It only reports wall-clock time, and other work on a shared machine stretches that.

The benchmarks should keep settling under the new model. Their worst tick should cover the whole main tick. They should also report the longest tick in the GUI thread's own CPU time, so regressions can be told apart from machine noise.

Today BM_RequestLoadedEffect requests every effect and then loops. Each pass waits for decoding and calls get_sound_data("", 1), which relies on a request taking up what the worker has decoded. request_every_name times each tick's worth of parse_audio_tag calls by the steady clock and returns the longest. BM_SoundNameFlood runs three such passes. After each one it only waits for the decoding to end and never takes anything up. It reports worst_tick_ms alongside the resident memory figures.

The pack is moving the take-up out of get_sound_data into its own call, take_up_decoded, which the GUI thread makes once per main tick. After that, the empty-name request does nothing for decoded sounds. If decoding() stays true until finished outcomes are taken up, which I expect, the settle loop in BM_RequestLoadedEffect would probably never end. The flood benchmark would leave finished decodings sitting in the queue. Any plays waiting on them would never start, so neither the memory figures nor the tick times would match what a running client does.

I will fold this into two shared pieces. A small worst_ticks struct times any callable. It keeps the longest wall time from steady_clock and the longest CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). A settle function waits for decoding, times one take_up_decoded call as a tick, and repeats while the pack is still decoding. Each flood tick becomes the tag parsing followed by take_up_decoded, because that is what a main tick will be: tags arriving, then the take-up. I am deliberately using thread CPU time rather than std::clock. Process CPU time would count the decoding worker's own work, and that is exactly the load that must not be charged to the GUI thread. The wall counter keeps its name, worst_tick_ms, so earlier results stay comparable. The CPU figure goes next to it as worst_tick_cpu_ms.

Edge cases follow from the settle ticks being timed too. After a whole pass, many decodings may finish at once. The take-up that collects them can then be the heaviest tick of the run. It now starts the waiting plays as well, since parse_audio_tag asks to play and a waiting request that is recent enough gets played once its sound is taken up. That is a real cost a main tick would face after a burst, so it belongs in the worst tick, not outside it. A tick timed across a preemption will show a large wall figure but a small CPU one, which is the point of having both. In BM_RequestLoadedEffect the ticks gathered by settle are not reported. I pass a worst_ticks only so both benchmarks can share one settle. The resident peak is still sampled after every flood tick and after each settle.

Nothing else in this file should need to change. The benchmark still checks that the middle effect loads after settling and skips with an error if it does not. I should still look at whether other callers, or other benchmarks, relied on get_sound_data taking up decodings. The fixture in the sound pack tests is already getting its own settle that calls take_up_decoded, and it probably needs nothing from here.

There is nothing to assert numerically in a benchmark. What I will check is that both benchmarks finish rather than spin in settle, that the effect-loaded check still passes, and that both tick counters appear. The CPU figure should not exceed the wall figure in a sensible run. Behaviour such as plays starting on take-up belongs in the sound pack tests, which are gaining their own checks for it.